The picture-handling source is not laid out the way the rest of the code base is. Some statements run past the project's line width: the "ファイルが見つからない" caption calls in PctrFSv and PctrBnryMRc, the clipboard caption in ClpBGrfRcTr, and the AddPctrBx part of the JSON dump. A chained ternary is misaligned, and a couple of short `else` branches sit on their own line where the rest of the file keeps them inline. I want this file formatted consistently with the other sources, with no change in behaviour, so that later diffs only show real edits.

Everything in this file already behaves correctly. The problem is only layout, and it looks like formatter drift. In PctrFSv and PctrBnryMRc, the check for FileErr::NotFound or FileErr::Access puts the setCaption call on the same line as the condition. That makes the line longer than the width the rest of the project keeps. In ClpBGrfRcTr, the setCaption call with two long Japanese alternatives in a ternary is also too long. The JSON line that starts the AddPctrBx object overflows as well. Elsewhere the file uses the opposite habit of keeping a short `else` on one line, as in `else m_.PlatErr(...)`. Yet the end of act() splits `} else` and `return false;` across two lines, and json() does the same for the `"master":null` branch.

The fix is to apply the project's formatting rules to the file and not touch any tokens. Long `if` bodies move to an indented next line. The long setCaption argument wraps after LblId::L2 and lines up under the opening parenthesis. The JSON concatenation is split at a different `+`, so `visible` stays on the first line and `left`, `top` and `width` move to the second. In showSlot, the `proc` ternary chain gets its `?` columns aligned, so `where == 1` has the extra padding that lines it up with the `: where == 2` rows below. The two dangling `else` branches collapse onto one line to match the inline-else style the file already uses.

I could hand-edit just the lines that look worst. The same drift shows up in the companion sources, though. The errno switch in sysResult has case labels run together on one line. The switch in DBDFMCIShw has its cases at the wrong indent. DBFPyrCntnShw and repeatKey have overlong captions and ternaries. The SettingsUi menu `add` calls overflow, and windowActivated splits an `else`. So the sensible move is to reformat all of these the same way in one pass, not fix this file alone. In the other files, the case labels go one per line, the short `default: err = kNotHandled; break;` and the Unencodable case become single lines, and the long calls wrap the same way.

The main thing to watch is that I change only whitespace and line breaks. Several of these lines hold Japanese string literals, which are wider on screen than their character count suggests. Wrapping must not split or change any literal, and the caption text has to stay byte-for-byte the same. In the JSON builder, moving the break to a different `+` must keep the exact order of keys and the commas between them. The `if (master)` / `else` pair in json() must still bind the same way after its `else` is pulled onto one line. Fall-through grouping in the errno switch must stay the same: ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP still map to NotFound, and the EACCES through EBUSY group still maps to Access.

Beyond the other sources already mentioned, nothing else needs to change. No declarations, headers or call sites move. The formatter configuration itself probably needs a look, to confirm these results really are what it produces now. If it doesn't, the next run would undo this.

For testing, behaviour is the thing to pin down. The existing tests should pass with no changes. The JSON from json() should compare equal to what it was before, especially the AddPctrBx and master fragments. A formatting check run over these files should report no differences afterwards, which keeps the drift from coming back.